Saving a large moment matrix to the scratch file and reading it back happens in one uninterrupted transfer. With a gigabyte matrix on a busy disk this takes seconds, and a stop request goes unnoticed for that whole time. Stopping should take effect promptly even during these transfers.

Right now MatrixScratchFile::store and restore are one-liners in the header. Each hands the whole span to file_.writeAt or file_.readAt at offset 0 as a single call, so nothing can check the run's stop flag until the entire matrix has gone through. This starts to matter because the linear and Newton paths are moving to GMRES, which keeps matrices around and probably stores and restores them more often. I want the header to declare both functions with an optional const RunControl* parameter that defaults to nullptr, so current callers keep compiling unchanged. The definitions move to the source file. There they loop over the matrix in 32 MB pieces and call pollStop before each piece.

An empty matrix needs care. The loop should still make exactly one zero-byte call, so the success or failure of the file access is still reported the same way, and then stop. Each piece must be the smaller of the 32 MB size and the bytes remaining, so the last one does not run past the end. Tests should check that data crossing several piece boundaries comes back bit-identical, that an empty span works, and that a stop request raised mid-transfer is seen.